When a migration is cancelled, the status message lists the files it left in place because the person made them their own after they arrived. Files it kept for a different reason are mis-told. These are files another program had open, files it could not hold against other programs, and files it put back as a copy, whole or in part. They seem to be folded into the count of files "changed on the new computer", which is not what happened. The cancel message should name these files separately, with singular and plural wording, so people know why they are still there.

Today `MigrationOutcome::of` counts the cancel's kept conflicts into `filesKeptAsChanged`. Only two reasons get their own counters: `kHasAnotherName` and `kNotWhereItLanded`. `statusMessage` then works out the "changed" count as `filesKeptAsChanged` minus those two and tells the rest as changed after they arrived. Removal can now end as kept for `kOpenElsewhere`, `kNotHeld`, `kCopiedBack` or `kCopiedBackInPart`, and each of these probably lands in that remainder. The person would read that they edited a file that in fact was only open in another program, or that was replaced with a copy.

I want one more counter, `filesKeptOpen`, which takes any of those four reasons. It stays inside `filesKeptAsChanged`, the way the other two sub-counts do, so the total of files the cancel left keeps its meaning. `statusMessage` subtracts it from the changed remainder and then tells it after the not-where-they-landed sentence and before the settings sentence. It uses the same `told` helper: "another program had open, or might have had, was kept", or "were kept" for more than one. I considered a separate counter for each of the four reasons. The person cannot act differently on any of them, though, and the wording "or might have had" already covers the not-held case. Copies put back are also there because a program opened the file. One sentence is enough for all four.

The test for the cancel message should pin this down. I am adding an `open` count to the case struct, defaulting to zero so the existing cases keep their meaning. The loop records that many kept outcomes and cycles through the four reasons in order. With a count of four, each reason appears exactly once, which shows that none of them slips back into "changed". I give them distinct path prefixes so they do not collide with the other kept files. Each case checks that `filesKeptAsChanged` includes the open ones and that `filesKeptOpen` equals the count. The comment above the test also needs to say that these files are now told too.

I am adding two cases. The first has one changed file and four open ones. It shows the order of the sentences and that the changed count stays at one rather than five. It also checks the plural wording with the non-breaking space after the number, as the other sentences use. The second has a single file that could not be held. It checks the singular wording and that no changed sentence appears when the only kept file is an open one. Neither case applies settings, so the settings sentence is absent. The existing case that does apply settings still covers where that sentence goes.

Other changes need to go with this. Probably the `MigrationOutcome` header needs the new field. The helper-side removal also has to report unheld and copied outcomes, with a not-copied path that is logged and not counted as kept. That path goes through `ReceivedFiles::clearedBy`. An end-to-end test through the helper should check that the migration log records these files as kept, with their reasons.